The header comment describing the pump-spacing policy is vague. It says the spacing "widens or narrows by how the pumps fare" and does not say which way it moves or where it settles. Readers tuning or reviewing the policy need an accurate statement of its behaviour.

The comment today explains that pumps faster than the output find it full and wait, and slower ones let it run dry. It then says the policy spaces pumps just under what one writes, measured on the song's clock, and adjusts below that ceiling "by how the pumps fare." That last phrase hides the actual rule. I want the comment to say that the per-pump write is learned from the song's clock and caps the spacing (the ceiling). Below the cap, the spacing widens after a pump that waited and narrows slowly otherwise. The comment should also name the goal: settling near the point where pumps write as fast as the output plays.

This is a documentation-only change. I am describing the rule, not changing it, so I still need to check the implementation. The directions and the "slowly" must match what the code does: widen on a wait, narrow slowly otherwise. A test should pin down that a waiting pump increases the spacing and never pushes it past the ceiling.